DML against a view that has INSTEAD OF triggers does not work. Today an insert on a join view fails with ORA-01779, even when INSTEAD OF INSERT, UPDATE or DELETE triggers have been defined to handle it. Oracle lets those triggers take over the statement. For each row the statement names, they run with the view's row as :OLD and the given values as :NEW, and nothing is written to the view itself. The row count returned should be the number of rows handled. A related gap: row triggers should raise ORA-04091 when they touch a table whose statement is changing it. The exception is a single-row INSERT ... VALUES, where Oracle allows it.

Right now `runTriggeredDml` works out the DML event and its name inline from `st.kind_`. It then collects the enabled triggers that `fires` matches and drives BEFORE/AFTER statement and row triggers around the real writes. No path exists for a view whose work belongs to an INSTEAD OF trigger. The statement either reaches the view and fails, or it never gets to the triggers. I need a separate entry point, `runInsteadOf`. It should run when the compiled statement says an INSTEAD OF trigger owns it, a flag I'll carry on the statement as `insteadOf_`, along with `oldColumns_`, the view columns that supply :OLD.

I'll pull the event and name computation into a small helper, `eventOf`, so both paths share it and don't drift apart. `runTriggeredDml` checks `insteadOf_` first, right after computing the event, and hands off. That keeps all the table-trigger machinery, and its row-by-row writes, out of the view path.

`runInsteadOf` selects triggers on the target that are enabled, have timing "INSTEAD OF", and list the event. The event match is a substring test on `t.event`, since a trigger may name several events. It then materialises every row from `rowsSql_` before firing anything. Trigger bodies write to the base tables behind the view, so stepping the query while they run could see their effects. Errors from prepare or step go through `throwStatementError` with a Query context, the same way other compiled queries report.

Each result row is laid out as `oldColumns_` first, then `rowColumns_`. :OLD is null for INSERT, and otherwise comes from the view's row. :NEW starts as a copy of :OLD for UPDATE, so columns the SET doesn't name keep their values, and starts null otherwise. The assigned values from `rowColumns_` then fill in. Each trigger is revalidated if it isn't VALID, giving ORA-04098 on failure, and fired through `fireTrigger` at its action offset. Interrupts are checked per row and give ORA-01013. INSTEAD OF triggers are always per-row in Oracle, even without FOR EACH ROW, so I don't filter on `t.row`.

For ORA-04091 I'll keep a session stack `mutating_` of (object id, OWNER.NAME). In `runTriggers`, when running row triggers, I push the target for the duration and pop it with a small RAII guard, so exceptions from a trigger unwind it too. The push is skipped for a single-row INSERT ... VALUES: the event is Insert, the AST is an `ast::Insert`, and its `values` list is non-empty. `checkMutating` throws if a nested statement writes a mutating table, or reads one through its read set. The statement executor has to call it when the stack is non-empty, passing -1 as the written id for SELECTs. I'll also have to confirm that the compiler really produces `insteadOf`, `oldColumns` and a `rowsSql` for views.

Tests should cover several cases. Insert into a join view without a trigger gives 1779. With triggers, VALUES and INSERT ... SELECT inserts return 1 and 2. An update that relies on unnamed columns keeping their :OLD values returns the rows affected. A delete removes base rows through :OLD. A failing trigger undoes the statement's earlier rows. A row trigger that queries its own table during a multi-row statement gets ORA-04091, but not during a single-row VALUES insert.